When a shown line runs past the end of the text window, the line display reads the rest in small chunks straight from the stream. The window's next fill then reads that same block again. It also ignores the block the window held just before, even though that block is still in memory, and reads those bytes from the file again. Character lookups past the window's end already read the following block whole, once, and keep it for the next fill. Showing a line should work the same way: past the window's end it should read the following block whole, once, and before the window it should use the block still kept, so no bytes are read twice.

Today `byteAtOffset` handles a look just past the window's end in one way. If the offset lies within `WINDOW_SIZE` of the data's end, it seeks there and reads the whole following block into `spare`, and the window's next fill finds it there. `spanAt` on the display side does something else. For any offset outside the window it reads up to `CHUNK_SIZE` bytes into its own chunk from the stream. It never looks at `spare`, neither for the block ahead nor for the block behind that the window still keeps. So showing a line that goes on past the window costs a partial read now and a full read later, and showing bytes just before the window re-reads a block that is still in memory.

I will pull the read-ahead out of `byteAtOffset` into its own function, `readAhead`. It reports whether `spare` now holds the offset, and `byteAtOffset` indexes `spare` through `spare.offset`. On top of it sits `keptBytesAt`, which hands out the span of `spare` from an offset to the end of that block. It uses the kept bytes when `spareByteAt` finds them, and otherwise reads ahead. I prefer this to giving `spanAt` its own larger buffer, because the point is that the bytes read for display are the very bytes the next fill reuses.

There are edge cases. `readAhead` should give up when nothing remains after the window (`wanted <= 0`). It should also return true only when the offset falls within the bytes actually read, so an offset past the file's end falls through to the plain seek and `getByte`. In `spanAt` the kept span must still be cut to `wanted`. That bound is the file size at open time and, for offsets before the window, the window's start, so the window's bytes are shown as the search saw them. The `CHUNK_SIZE` cap applies only to the chunk path, so it now comes after the kept check. The header needs a declaration and comment for `keptBytesAt`, and the comment on `spanAt` should mention the kept block.

The test should cover both routes into the block ahead: by `CharAt` and by `keptBytesAt`. After either, the stream should stand at the file's end, and moving into that block should read nothing more. It should also check that after one move the block before is served from `spare` without moving the stream, and that `keptBytesAt` returns false both two blocks back and at the file's end.